When an invoice is posted with stock unloading ticked and the year's stock-movement file does not exist yet, the program asks whether to create it. Answering "No" today stops the whole stock update. The user is told "File non creato", then "Nell'aggiornamento del Magazzino ... Esegui successivamente". No article is written and the invoice stays marked as still to be unloaded. Declining the movement log should only mean that no log is kept. The articles' stock should still be updated, no error or warning should appear, and the invoice should be marked as unloaded.

Right now a refused creation of the movement file (NomeFileMovMag for the working year) is treated as a failure. RegistraVariazioneGiacenza returns a result that is not ok, and the store's unloading (ScaricaMagazzinoDoc) takes that as a write error. It aborts the article updates and shows the "File non creato" and "Nell'aggiornamento del Magazzino" messages. So a user who only does not want a movement log loses the stock update too, and the document keeps its "to be unloaded" state.

I want a declined creation to count as success with nothing written. The tempting shortcut is to silence the messages in the UI only, but then the articles would still not be updated. So the outcome has to change where the log is written: when the user answers No, RegistraVariazioneGiacenza reports ok, writes no file and says nothing more. Real failures must stay distinct. If the file cannot be written, for example because a directory sits at its path, the installed hook must still show exactly one message. There are two files, the ".q" one and the other, and each is asked about separately. Every mix of answers must leave the articles updated and write only the files that were agreed to. The existing store tests that expected "not ok" and "File non creato" have to flip.

For the posting dialog, I'll write a test on a new installation. It answers No to every question, unticks the other posting options and ticks only CheckBox1_Mag, then clicks BitBtn6_ScarDoc. It checks that the "Archivio Prima Nota anno '… vuoto, lo creo?" question was asked. It also checks that there are no errors, no "Nell'aggiornamento del Magazzino" message and no movement file, and that the lowest bit of ScaricatoMag is set on invoice 3. The sample articles have no stock field, so the per-article update is left to the store tests.